Clock domains cannot currently be described through the fixed string id table. The code that loads or drives a clock domain needs stable ids for the names it relies on: the attribute naming the provider that gives a domain its type, the state-table fields holding the spreading direction and amount, the steering flag field, and the power-step signal names for interrupts and clock mode. Those names should resolve to fixed ids, in both directions, like every other built-in name, so clock domain support can rely on them and not on free-form text.

Today the file has a set of numbered constants and a kFixedStringIds table that pairs each id with its text. Clock-related entries already exist, such as CRC_CLK_ENABLE at 258 and PLL_CLK_ENABLE at 259, but apart from "off" and "on", none of the names a clock domain needs are there. Code that wants to ask for a domain's type provider, its spreading set-up, its steering flag or its interrupt and clock-mode sequences has no fixed id to use, so it would have to fall back on text or on ids invented elsewhere.

The gap is simply missing vocabulary. I will add six constants in a clearly commented clock domain group: CLOCK_DOMAIN_TYPE_PROVIDER at 168, SPREADING_DIRECTION_FIELD at 212, SPREADING_VALUE_FIELD at 213, STEERING_MODE_FIELD at 260, INTERRUPT_CONTROL_SEQUENCE at 324 and CLOCK_MODE_SEQUENCE at 341. The comments will record what readers of these fields expect: the spreading direction is one byte, the amount four bytes, and the steering flag one byte. I state this here so whoever writes the reader and the state-table layout keeps to the same widths. The texts are "clockDomainTypeProvider", "spreadingDirectionField", "spreadingValueField", "SteeringMode", "InterruptControlSequence" and "ClockModeSequence".

I could give the clock domain code its own private name table. But the shared table is where every other built-in attribute, field and signal name lives, and a second table would split lookups and make id clashes harder to spot. Adding to the existing table keeps a single source for id-to-text and text-to-id lookup.

Where each entry goes in the table matters. The table looks like it is kept in id order: the entry for 260 belongs right after PLL_CLK_ENABLE at 259. So I will put each new entry where its number falls rather than grouping them at the end, placing 168 after BUILD_SIDE, 212 and 213 after LINK_SCOPE, 324 after I2C_MODE_MASTER and 341 after STATE_ON. The ids of those neighbours still need checking to confirm the order holds. If lookup uses a binary search, or a static check asserts ordering, a misplaced entry would break lookups. I also need to confirm that none of the six numbers is already taken and that none of the texts is already used. The clock mode is switched using "off" and "on", which already exist as STATE_OFF and STATE_ON, so I will reuse those and add no new entries for them.

The clock domain code that actually reads these attributes and fields, and emits the interrupt and clock-mode power steps, probably lives in other files and needs the matching change there. Any enum or list mirroring these ids elsewhere, in generated code or in a config schema, may also need updating. That still needs a look.

A test should check that each of the six ids resolves to exactly its text and that each text resolves back to the same id. It should also check that every id and every text in the whole table is unique, and that the table's ordering, if lookup depends on it, still holds after these insertions.